Several test files each carry their own copy of a helper that marks a registry key under HKEY_LOCAL_MACHINE as write-protected, standing for a user who may read it but not change it. The copies differ slightly: one does not check that the key exists or that the write succeeded. The list of ways to cancel a page (Cancel, Esc, the close box) is likewise repeated in several page tests. Shared test support should offer these once, so the tests behave the same, fail clearly when a key is missing, and stay in step when the exits change.

Right now the JVM discovery and JVM page tests define a file-local WriteProtect helper. It builds a posix::KeyPath rooted at "HKEY_LOCAL_MACHINE" from RegistryTree::SplitKeyPath, then goes through ActiveRegistryStore().Write to find the key and set writeProtected. It returns ERROR_FILE_NOT_FOUND if the key is missing and asserts ERROR_SUCCESS, streaming the path into the failure message. The engine registry tests have the same body under the name ProtectKey. The POSIX registry tests have a thinner Protect that dereferences tree.Find's result without a null check and throws away the write's return code. If someone there protects a key that was never seeded, the test crashes instead of reporting which path was wrong. That gap is the real reason to merge the copies and not just tidy them.

I'll move the checked version into the shared registry test support, next to ResetTestRegistry, and call it WriteProtectKey. The header comment says it is POSIX only and works only on an existing key under HKEY_LOCAL_MACHINE. I'm keeping ASSERT_EQ inside a void function. That means a failure aborts only the helper and not the calling test, which is how the current copies already behave. Changing it to return a status would make every call site check the result, for little gain. The message still names the path, so the failure is easy to trace.

The three cancel exits are the second duplication. CancelEscAndTheCloseBoxEndWithTwoAndStoreNothing and LeavingTheLicencePageReachedByBackEndsTheWizard each declare an anonymous struct with a label and a function pointer taking PageView&, and the licence page test does the same. I'll name the struct PageExit in the page-view test header and define one const array, kCancelExits, of three entries in the page-view source. Its entries are Cancel via Click(IDCANCEL), PressEscape, and CloseBox. Captureless lambdas convert to the plain function pointer, so the initializers stay as they are. The loops become range-for over kCancelExits. SCOPED_TRACE still uses exit.how, so trace output does not change, including the licence test's combined label with the state name. Because the array is declared extern with its size, the definition has to sit in exactly one translation unit.

Every caller needs renaming: the JVM save-path test, the table entry in AFailedWriteIsReportedAndThePageStillGoesOn, the engine test looping over kCustomTags, kOdbc and kServerDataSources, and AWriteProtectedKeyOpensOnlyForReading. Each of those files has to include the header that declares WriteProtectKey. The engine file probably gets it through its registry test support already, but I should confirm. The file-local definitions go away so the shared name isn't shadowed or defined twice.

No new test is needed, because the existing tests are the check. SaveJvmPath should still refuse a protected key and leave "C:\\old\\jvm.dll" stored. The protected-key table case should still report the failure and keep the page going. The engine should still skip the keys it may not write. The registry test should still open the locked key only for reading. The POSIX registry test now gains the existence check, so if its seeding ever broke it would fail with a clear message instead of crashing.